A fault is described two ways today. The faulty port and the faulty_walk tool take a name with up to three numbers, while the reference rendering takes a set of switches. The rendering test has to translate one form into the other by hand, so it mostly checks that hand-written mapping. Meanwhile faulty_walk accepts any fault name without complaint and quietly drops extra numbers. Faults should have one description that both the port and the rendering read. Setting a fault by name should go through a single route, and a name that means nothing should be refused.

Right now the test that checks the rendering against the port builds every case twice. An injected_fault holds a name and the integers a, b and c, and faulty_interpolate gets that. Beside it sits a fault_switches filled in by a lambda, and render_block gets that. Take "rounding" 1 offset, which sets round_pass1. If that mapping is wrong in the test and in the port in the same way, the test still passes. The test was meant to show that the rendering and the port agree when they are written separately. What it actually shows is that two hand-made mappings agree.

The cause is that the port's fault type and the rendering's fault type are different types. I want the port to take fault_switches directly. Then a name-to-switches translation exists in one place only: injected(name, values) for the tests, and fault_named plus switches_for for faulty_walk. Each test case becomes a name and a vector of values, and it goes through injected, just as a command line would. Both faulty_interpolate and render_block then get the same fault_switches. A mismatch now means the rendering disagrees with the port. It can no longer mean that a lambda set the wrong field.

I could keep injected_fault and have the port convert it internally, which is what the current call sites suggest. I'm not doing that, because the fixed a/b/c slots are also why faulty_walk stops at three numbers and ignores anything after them. A vector of values, checked against what each kind expects, fits the single route better. An unknown name should fail loudly. injected should throw std::invalid_argument, and faulty_walk should print "no such fault" and return 2. The test pins the first of these with a name like "rounding_mode".

The awkward case is one-dimensional rounding. It used to be reachable as "rounding" with pass 0. The diagnosis test now treats "rounding" pass 1 as truncating the first pass of every filter, so the one-dimensional filter's only pass and the two-dimensional filter's first pass are named alike. That leaves no name that sets one-dimensional rounding by itself. I still want the rendering checked at offsets 63 and 65, so I set s.rounding_1d directly for those two cases. The field is renamed from round_1d. A comment should record that no name sets it apart.

Other callers need to change with this. The vector_set diagnosis test, the walk check fixture (whose write_walk now takes fault_switches, and which I'm renaming run_check_walk), and faulty_walk's main all build faults. They should switch to name plus values through injected or switches_for. Their checks on the fault's name should read the case's own name field instead. The render test also stops including paths.h. It gets place_block and derive_byte from levels.h and defines render_block locally. That function walks every row, pixel and channel of the block and returns false as soon as a byte's footprint leaves the plane.

For the test itself, each case gets a printable label: the name followed by its values. Failure messages then read the same for every kind, and that replaces the old fault.a, b and c printing. The checks stay the same. For every fault, position and vector, the port and the rendering must agree on whether the block lies inside the plane, and when it does, on every byte. More than 200 blocks per fault must actually render, so that no case passes by rendering almost nothing.